The "5.基桩主要数据汇总" summary head is built twice: once for circular piles and once, by hand, in the Formula3 sheet for rectangular, elliptical and circular sections. Both produce the same block of rules, headers and a padded row. Any layout fix has to be made in both places, so there should be one shared builder.

Today docSummaryHead takes CircularPileSheetInputs. It hard-codes the "桩身直径 / 嵌岩深度" headers and fills the row from pileLabel, sectionText, diameterText and depthText. docSummaryLines in the Formula3 sheet rebuilds the same seven lines inline: title, d39, two headers, d39, row, d39. Only the header text and the row cells differ, and it uses the same spaces/padRight/centre widths. I want the layout in one place and the text passed in by each caller.

Widening the parameter list would give six positional string_views that are easy to swap. So I'll use a small struct of string_views filled with designated initialisers, and overload docSummaryHead on it. The circular overload stays as a thin wrapper, so its callers don't change. Formula3 calls the struct form. It keeps its rectangle header choice and the dash for a circle's second cell, and sectionName(g) passes in as the section. A test should compare both sheets' output line by line with the current output. That includes the circle-dash row and the trailing single space.